Exporting to an output that is a symbolic link, a device, a FIFO or a socket goes wrong today. The write should follow the link to the real file, write straight into special files, and survive a crash or power cut without leaving a half-written file. A replaced file should keep its permissions but drop set-user-ID and set-group-ID.

Today the sink writes beside the target under a temporary name and renames it into place once every byte is written. That keeps a half-written file away from the target's name, but it handles only regular files. A symbolic link target would be replaced by a plain file and lose the link. A device, FIFO or socket cannot be replaced by a rename at all. Nothing is said about flushing to disk, so a power cut after the rename could still leave a truncated file.

I'll resolve links first and store the followed path in m_targetPath. OpenTemporaryFile handles regular targets: a short temp name, an fsync before the rename, and the old permission bits copied over minus set-user-ID and set-group-ID. OpenDirectly(mode_t type) writes special files in place and leaves m_tempPath empty, so Commit and Discard have to treat an empty temp path as "nothing to rename or remove". That also needs <sys/types.h>. Tests should cover each target kind: which file receives the text, which files exist afterwards, the resulting mode (a new file takes its mode from the umask), and that the set-ID bits are cleared.